When the packet table file cannot be loaded, the error text should be the one that fits the failure. For a file that is not read at all, such as a folder, pipe, device or oversized file, pass safefile's own message through unchanged. For a file that is read but fails to parse, prefix the reason with the path. Either way, the file must still be remembered as damaged.

Today loadFromFile folds both failures into one condition. It keeps a local why string and a read flag, and afterwards picks the text with a ternary. A read failure hands back why as safefile::load filled it. A parse failure gets "path: why" with native separators. That coupling makes it hard to see which text belongs to which failure. It also copies safefile's message through a local string when it could go straight to the caller. Since safefile's read-failure text already names the file, the simpler shape is to give the caller's error pointer directly to safefile::load. Only the parse path needs to build its own "%1: %2" text. A small lambda sets m_damagedFile to the absolute path and returns false, so both paths mark the file the same way. A null error pointer must still work on both paths.

A test should load each odd kind of file: folder, named pipe, link to a device, and a file past the cap. It should check that error equals safefile's text unaltered and that the file counts as damaged. It should also load malformed XML and check the native-path prefix. Finally, it should check that a later good load of the same path still clears m_damagedFile.